The thermometer reader now has InfluxDB line-protocol output, a probe name, and a monitoring-plugin check mode. The desktop test that runs the reader under Windows (wine) checks none of them. I want that test to show these work the same there as on Linux. That means a named Influx line with the space in the name escaped, a check that reports WARNING with its perfdata once the thermometer shows up, and UNKNOWN when no thermometer is attached.

The desktop test's read-program case already runs the reader against the simulator with raw 133,0 at rate 100. It checks the printed worked example, and it checks that an absent thermometer gives status 2 with "no thermometer found". The new output formats are pure code, so I only need to extend this one test rather than build new infrastructure. For Influx I run with --name "chest freezer", --count 10 and --interval 0.5. I expect status 0, the "usb_thermometer," measurement, and "name=chest\ freezer celsius=54.180744,fahrenheit=129.52534,ratio=0.51953125 " with the space escaped. I don't pin the port tag or the timestamp, because what wine's HID bus reports for them is unclear.

--check is a single attempt, and wine's HID bus may not have announced the device yet. A single run would then flakily return 3. So I wrap it in pollUntil: I retry until the status is not 3, with a three-minute limit and no pause between tries. With -w ~:50 -c ~:60 and a 54.18 value, warning fires and critical doesn't. I expect exit 1 and the line "USB THERMOMETER WARNING - 54.2 °C | fridge=54.18;~:50;~:60;;". The degree sign is written as octal UTF-8 bytes so the source stays ASCII-safe. The perfdata label comes from --name, which the test also confirms.

Finally, --absent with --check must give UNKNOWN, status 3, and "USB THERMOMETER UNKNOWN - no thermometer found". That is the plugin mapping of the ordinary status 2. No other helper should need to change here, since reader and pollUntil already exist.